Window titles repeat the application's name. Some translated titles start or end with "Velmora", for example "Velmora Settings" or "Settings — Velmora". The desktop already appends the program's name after every window title, so users see it twice. Each window should show only its own title, in every language, including after the language is switched.

Today the WindowManager sets each window's title directly from loc_.t(key). It does this in three places: when creating a window, when reusing one in open, and in retitle after a language change. Some localized strings carry the app name, and the desktop appends applicationDisplayName after every title, so the name appears twice. I could edit every translation, but the strings probably serve other places too, and future translations would bring the problem back. So I'll route all three call sites through one titleOf helper. It strips the name only at the start or end of the title, and only when a joiner follows or precedes it: space, dash, en/em dash, colon, middle dot, or bar. It is case-insensitive and trims the surrounding joiners.

The edge cases matter. A longer word such as "Velmoran" must stay. The name in the middle of a title stays. A title that is only the name, or the name plus joiners, must be returned unchanged rather than emptied. An empty app name changes nothing. Tests should pin these pure-function cases down, including Korean and Thai titles. They should also check that every window kind's title contains no "Velmora" across several languages after retitling.